The help text for this command-line tool leaves two things out. It does not say that --set can override the colour entries Color1 through Color11 with text values. It does not say that exit status 1 also covers a WIDTH that is not a whole number. Users who rely on --help cannot find either behaviour, so the text should describe both.

Right now kHelp says a --set VALUE is a decimal integer, with booleans written as 0/1 and LastDate taking YYYY-MM-DD. It gives nothing for the colour settings, which take text. The exit-status line ties 1 only to a refused period. It says nothing about a WIDTH argument that is not a whole number, even though that probably exits with 1 as well. The help should match what the program does, so I'm extending the --set description to name the colour entries Color1 .. Color11 and say they take their text. I'm also adding the WIDTH case to exit status 1.

This is a change to text only. I'm keeping the same indentation and wrapping so the columns still line up. I still need to confirm two things elsewhere: that --set really accepts those eleven colour names as text, and that a non-whole WIDTH returns 1, not 2. If there is a test that compares the help output, it needs the new wording.